In the tolerance editor, invalid bounds (non-numbers, or a lower bound above the upper one) are silently refused: focus jumps to the lower bound field and nothing explains why. The field itself should say why the values were not stored, not a message box, so the operator knows what to fix.

Today storeBounds handles BoundsEditing::Store::Invalid by focusing lowerEdit_ and returning false. The user sees the cursor move and the tree selection stay put, but gets no reason. The service window has the same silent refusal when the password is missing. So I want one shared helper that both windows own, probably as a FieldCheck created in the constructor. It focuses the field, shows the reason beside it, and returns false so the switch case stays a single return. A message box would be heavier and would break the flow of moving around the tree. Keeping the reason text as a constant in the header, kBoundsReason, lets tests compare against it exactly.

The header needs a forward declaration, the check_ member and the constant. The service window gets the same treatment. Tests should pin down three things. After the invalid move, the lower field still has focus and carries exactly the bounds reason. The bound stays 0. Once valid numbers are retyped, the refusal is gone. That implies the indicator clears when the field is edited, which I need to make sure FieldCheck does.